When the log folder cannot be created, the process logger is simply absent and the caller of InitLogging cannot tell this happened. InitLogging should report whether the process logger came up, so callers can notice a missing log. Logging through the usual call must still work without a logger, so the program keeps running unlogged.

Today InitLogging returns nothing. When the logger's construction throws, as it does when the app dir override points at a plain file, GLogger() stays null and the only way to tell is to check it afterward. The headless startup path is gaining retry messages that it sends through Say and TnvLib::Log. I want the caller to get a plain true or false back. I also want to pin down that TnvLib::Log quietly does nothing when there is no process logger, rather than crashing. I could have left callers to check GLogger() themselves, but a return value keeps the result next to the call that produced it.

The tests need to cover both outcomes. In LogFolderErrors, InitLogging("NVWM") should return false and GLogger() should stay null. A later TnvLib::Log call with a Chinese message and true as the second argument should then return normally. That needs nv_lib.h included in the test file. In ProcessLoggerLifecycle, InitLogging("NVUpdate") should return true and the existing checks stay as they are. The other callers of InitLogging still need a look to decide whether they use the result.